Several lines in the theme image tests run past the project's column limit. Among them are the CRC line in the PNG chunk helper, the IHDR header line in the clear-PNG builder, the zip local header in the stream-bomb builder, and the call that zips the "../outside" theme. The same drift shows up in other engine and test sources, along with some include blocks that are out of order. The tree should pass the formatting check again, so that real edits do not come mixed with whitespace churn. Nothing about what the tests build or check may change.

The test helpers in this file work, but some of their lines are longer than the formatter allows. In `PngChunk`, the `crc32` call over the type-plus-data body goes past the limit. So does the `header` in `ClearPng`, which joins the big-endian width and height, the "\x08\x06" bit depth and colour type, and three zero bytes. The zip local header in `StreamBomb` is built as one long concatenation of `LittleEndian` fields, and one of its continuation lines is too wide. The `Zip("../outside", ...)` call in the test body is laid out in a way the formatter would not choose.

These lines were probably written by hand and never passed through the formatter. I mean to rewrap them the way the configured style wants, rather than raise the limit or add exclusions. Doing that would leave this file out of step with the rest of the tree, and the same pass also tidies the other sources. The result should be exactly what the formatter itself produces, so the check stays clean later on.

The risk is in the byte-building code, where only whitespace may move. The zip header fields have to stay in the same order: the signature, version 20, flags 8, method 8, sixteen zero bytes, the name length, a zero extra length, then the name. The "\x08\x06" literal and `std::string(3, '\0')` must keep their exact form, because an embedded NUL or a split literal would change the PNG that comes out. The `"\x78\x9c..."` data string with its explicit length of 9 is not changed. The theme's "[Icons]\r\nAdd=open\r\n" text also has to stay byte for byte. No new test is called for. The existing theme image tests should pass unchanged, and the formatter's check mode should report nothing for this file.